The test sources do not follow the project's conventions. Helper types such as the fake HTTP client, fake dialog, fake serial lines, temporary files and form fixtures lack the T prefix that other types carry, and parts of the soak test helpers are not laid out the way the project's formatter wants. I want the test code consistent in naming and formatting, so that formatter checks pass and reading the tests feels like reading the rest of the code.

In this helper header nothing needs renaming. The work is layout only. The standard includes are meant to be alphabetical, but memory sits before malloc.h. In ClientOn, the second parameter, the timers unique_ptr, is indented one column past the first parameter, so it does not line up with it. The make_shared of the link/timers pair is wrapped differently from how the formatter breaks it: it wants the assignment split after the equals sign and the constructor arguments indented one level further. The long printf in PrintRows also breaks its argument list at a different spot than the formatter would pick. I will apply the formatter's output rather than hand-edit to some other style, so a later formatting run leaves the file alone. Every token stays the same, including the lambda that moves the link and timers out of the shared pair, so nothing changes at compile time or run time.

The matching renames in the other test files, such as FakeHttp to TFakeHttp, TempFiles to TTempFiles and ReadingsForm to TReadingsForm, need every use updated at the same time. The test helpers this header relies on probably deserve a look for old names too. There is no new behaviour to test. The checks are that the whole test suite still builds and passes, and that the formatter reports no differences for this file.